Each patch slot type (tarqa/morda, single and multi) needs one shared rule for storing and reading bytes. Today nothing states or enforces that rule. Oversize data should be refused and leave the slot unchanged. Null or empty data should just mark the slot empty. A read should never copy more than the slot's capacity, even if its public length field was set to something out of range from outside.

Right now the header only declares the capacities in SlotSize and the PatchSlot<capacity> aliases. The slot's data, length and used members are public, so every caller decides on its own how to fill or read them. I want one templated store and one templated read, parameterised on capacity. That way all four aliases get the same behaviour, instead of four hand-written copies that could drift apart. Storing refuses a length above capacity and returns false without touching the slot. Null data or a length of 0 or less clears used, keeps the old length, and returns true. Otherwise it copies with memmove, sets length and marks the slot used. I use memmove rather than memcpy so that source and slot may overlap.

Reading returns 0 for an unused slot. Because length can be written directly, I clamp it to the range 0 to capacity before copying, and I skip the copy when out is null so callers can ask for the size alone. This needs <algorithm> for std::clamp and <cstring> for memmove. Callers that fill slots by hand still need a look, and probably should move to these helpers. Tests should pin down:
- refusal at capacity+1 versus acceptance at exactly capacity;
- clearing on null data or zero length, with the old length kept;
- an out-of-range stored length (negative or too large) being clamped on read;
- a null out returning the count without copying.